When the disk fills up while an ICL file is being written, the user gets no clear word that space ran out, and a partial file may be left behind. A failed write on a full disk should be reported with the system's own "No space left on device" text. The target folder should be left exactly as it was before the write began. The same holds for exports and imports: a full disk must be called a full disk, not blamed on the data.

IclWriter already has a test, LeavesNoFileWhenItFailsOrIsNotFinished, which shows that a failed or unfinished writer leaves no file. That test covers a logical failure, though, not an I/O error partway through. I want to pin down the real case. The disk is full, `add` or `finish` throws `std::runtime_error`, and the message carries the system's error text. The directory also keeps no stray temporary or hidden file. I'll probably need to check how the writer turns a failed write or flush into an exception, so the OS reason survives into `e.what()` and isn't replaced by a generic message. That needs a look in the writer itself.

To test this honestly I need a real full file system, not a mock. The plan is a shared test helper, `test::SmallDisk`, that gives a tiny file system of the requested size. The export, import and schema tests will use it too. Where no such file system can be set up, the helper reports why and the test skips rather than fails. First I fill the disk through a separate filler file until a 1 KiB write or flush fails, so whatever space is left is already taken. Then the writer runs, and the test checks three things: the exception text contains "No space left on device", no file was written, and a listing that includes hidden files holds only the filler.